The comments describing the entry checks still call frmMain "the input window", while the code and the rest of the project name each window by its form name. Readers then have to map role names to classes. Comments should use the class names so they match the code.

This header declares the entry checks: the `Verdict` outcomes, the list bounds (`kDayCount` of 31, years from `kFirstListYear` 1900 to `kLastListYear`) and the name and date check. Its comments keep speaking of "the input window's entries", "the input window's date lists" and "as the input window's lists hold them". The class those comments mean is `frmMain`. The program is moving to refer to each window only by its form name: `frmMain`, `frmDisplay`, `frmReferFriend` and `frmAbout`. It is also turning `frmMain` and `frmDisplay` from main windows into dialogs, so role phrases like "input window" now describe them less well.

I could rename the classes to match the role words instead. But the form names are already woven through the handlers (`cmdNext_Click`, `cmdExit_Click`) and the rest of the code, so changing the prose is the smaller, consistent choice. In this file only comments change. The checks, the verdicts, the bounds and the Gregorian leap rule that refuses 29 February 1900 all stay as they are, so the existing validation tests should pass unchanged. The same rewording is needed in the `Month` enum comment, the style constants and the start-up hook comment. The test and benchmark harnesses need to use the renamed accessors for the windows.